The notice about broken dataset folders is unreliable. Unreadable folder names go out raw, so a name with invisible or reordering characters can come out blank or reversed. The suggested `mrvtool verify --id` hint is not quoted for the shell. The removal command for misnamed folders is glued onto the end of the sentence, so it is hard to copy whole. Folders whose odd-looking name still matches their own manifest are wrongly called misnamed. A swap that was interrupted can leave a dataset set aside when the list is scanned. The notice should quote every name safely and offer the removal command on its own.

Today `scanInstalled` walks the datasets directory. It skips hidden entries and non-directories, and it sends any name that fails `AppPaths::isValidDatasetID` into `misnamedFolders`. `notice()` then builds a single string. `unreadableNotice` joins the names exactly as they are and appends `mrvtool verify --id` followed by the first raw name. `misnamedNotice` masks its names and quotes them in «». It ends the sentence with `rm -r --` plus a file-local `shellWord` for each full path. So only half the notice is protected. The unreadable half can still be garbled by bidirectional controls or fillers, and its command can break in the shell.

The classification also has a cause behind it. A single yes/no validity check cannot tell apart a name that leaves the folder or garbles text from a name that only shows too little, such as one with Hangul fillers. An older version let such ids in. If the folder's manifest carries exactly that id, it is still a real dataset and should open. The AppPaths side now separates path problems, invisible problems and lookalike problems, and it checks whether the folder's manifest holds the name. So I switch to `AppPaths::datasetIDReason(name, entry->path())` and treat any reason as misnamed. This keeps the stricter rules for new ids away from existing installs.

Before scanning, I call `FolderSwap::putBackWhereFree` on the datasets directory. That way a dataset set aside by an interrupted swap is back in place wherever its lock is free, and the listing reflects it. `AppModel::openDataset` gets the same call. The header comment documents this on `scanInstalled`.

For the notice, I could keep returning one string and just mask the unreadable names. But the removal command would still sit at the tail of an Italian sentence, and callers couldn't present it as something to copy. Instead, `notice()` returns a `Notice` with a `sentence` and an optional `command`. The command is present only when there are misnamed folders. The verify hint stays inside the sentence, now passed through `ShellWord::quoted`. That is a shared helper replacing the local `shellWord`, and the list command and `Unusable` in the verification code use it as well, so `<array>` is no longer needed here. Probably it keeps the same ANSI-C quoting, but I should confirm that it still reads back byte for byte. A new `quotedNames` does the masking and « » quoting for both kinds of folder, each name cut by `UnicodeText::quotable` to `quotedNameBytes`.

Callers must follow the new type. `listCommand` writes the sentence and then the command on its own line to standard error. Any other consumer of `notice()`, probably in the app's UI, still needs a look. When both kinds of folder are present, the sentence joins the unreadable sentence and the misnamed sentence with a space, and the command covers only the misnamed ones. The misnamed sentence now ends at "Per rimuoverla:" or "Per rimuoverle:", trusting the command to follow.

Tests should pin down several things. A notice with only unreadable folders has no command. An unreadable name containing a bidirectional control comes out masked and in «», and the verify hint quotes it. With misnamed folders, the command starts with `rm -r --` and lists each full path quoted. A folder named with a Hangul filler whose manifest holds that same id lands in `manifests`, not `misnamedFolders`, while one without such a manifest is misnamed. A folder left aside by a swap is listed after the scan. The `Notice` equality operator makes these comparisons direct.